When a configuration file cannot be opened or saved, the message names the file but never says why, and a remembered file that cannot be read at start quietly gives the defaults with no word at all. Settings that fail to be written from elsewhere in the window also go unreported. Paths are passed through a local-8-bit round trip, so a name that is not UTF-8, such as a Windows-1252 one, can be mangled. Every such failure should be reported once with the system's reason, and paths should be opened, saved and remembered by their exact bytes.

Today the start path goes through LoadConfig, which calls ReadConfig on the remembered path and ignores the result: a file that is missing, a folder, or something that is no configuration at all ends up as the defaults in force, with nothing said. When Recall fails, InitialUpdate just calls OnFileNew, so a remembered path that no longer resolves also vanishes silently. OnFileOpen and SaveTo do report failures, but only as "Cannot open/save the configuration file" plus the path; the user cannot tell a missing folder from a permission problem or a wrong file type. RememberFileInUse falls back to "the settings file could not be written." with no reason.

The path handling is the other weakness. Dialog results are converted with toLocal8Bit, and the stored path is turned back into a QString with fromLocal8Bit before saving, then converted again through UseFile. That round trip depends on the locale and can change bytes that are not valid in it. I want the file in use held as the bytes the system gave, converted once from a dialog choice with QFile::encodeName, and decoded only for display. A small Shown helper can go through DisplayText, which decodes as Windows-1252 where the bytes are not UTF-8, as the title already does. SaveTo then takes a std::string, UseFile disappears, and OnFileSave writes to the file in use by its stored bytes unless it needs a dialog.

For the reasons, I pass a string out-parameter to ReadConfig and WriteConfig and append it to each message; for InvalidText from WriteConfig I supply "a code holds a line break" myself. At start I replace LoadConfig with ReopenRememberedFile, which owns the Recall decision too. If Recall fails and the file in use reports an UnusablePath, I say that the remembered file could not be found and that the defaults are in force. If reading fails, the missing case must keep its current behaviour of staying in use so that the next Save creates it there; I recognise it by comparing the reason with strerror(ENOENT). Anything else is reported and the file is forgotten, so a Save does not overwrite something that is not a configuration. I probably need to confirm that the config layer reports a missing file with exactly that text.

Settings writes happen in other parts of the window too, for example the monitor state. Rather than checking each caller, WatchSettingsWrites registers one listener through OnWriteFailure, guarded by a QPointer so it does nothing after the form is gone. RememberFileInUse already gives a fuller message about what the failure means for the next start, so a quietSettingsFailure_ flag silences the listener around its Remember call and it reads LastFailure for its own reason. That way each failure is said once. InitialUpdate has to call WatchSettingsWrites before ReopenRememberedFile, and the header loses LoadConfig and UseFile.

The edge cases to keep in mind: a directory or special file at the configuration path, a binary dump chosen in the Open dialog, a settings path that is itself a directory, and a non-UTF-8 name that must round-trip through open, save and remember unchanged while only the title decodes it.

Tests should pin the exact Open message for a missing file, a folder and a SysEx dump, each with its reason and the table left unchanged; that a failed Save ends with "No such file or directory"; that with Ostrel.ini as a folder, Save As gives one "cannot be remembered" message with the reason and a later monitor write gives exactly one "settings file could not be written" message; and that a Windows-1252 path is kept by its bytes.